When no Secret Service answers, the device token key falls back to a file in the application folder. That file is used even when it or the folder can be read by others, for example at mode 0644 or 0755. The key file and its folder should be kept to the owner alone. A key that cannot be kept that way should not be used, and the reason should be reported.

Today `read_key_file` reads `device_token.key` whatever its mode. `key_file_key_for_writing` calls `create_directories` with owner-only access, but only on the path that makes a new file, so an existing folder or key file keeps whatever mode it had. I plan to narrow both with `platform::restrict_to_owner` each time the key is read or written. On reading, a failure gives no key, so the tokens load empty, as if sealed under a lost key. On writing, it is an error that says why. The folder step becomes a public function declared here, because saving the paired devices must narrow the same folder before writing into it. The header comment should record this rule.

The folder has to exist before it can be narrowed, so `create_directories` moves ahead of the checks. A missing key file (`path_kind` unreadable) is not narrowed on writing and is simply created. A folder owned by another user is refused with "it belongs to another user". Tests should pin down that 0644 becomes 0600 and 0755 becomes 0700, that another user's folder gives the quoted error text, and that a fresh folder still gets a new key.